The project model carries its own `modified` flag, and every operation (importing a panel, changing panel type or system kind, switching PLC, the message and set-point editors) is expected to set it. Whether the document has unsaved changes is then decided partly from that flag and partly from per-editor rules. The two notions are easy to get out of step. I want the project data to stop carrying change tracking, so one place decides when the document is dirty. The tests should check only what the operations actually do to the project.

Today the panel-exchange tests assert `current.modified` next to everything else. `ImportPanel` returning `Unchanged` expects it false. A "No" to the clearing question, or a panel refused for breaking the rules, expects it false alongside `current.Equals(before)`. A QMSV replacing a QM410 expects it true. The same pattern runs through the system-kind, panel-type, PLC-change, message dialog and set-point dialog tests. The launcher test encodes `MarksDocumentModified`: buttons/LEDs and the annunciator count only OK, while the other editors defer to the project's flag. That split is why I think the flag is the wrong owner. The document's dirty state ends up coming from two sources with different rules.

The plan is probably to drop `modified` from `TQMProject` and let whoever owns the document decide dirtiness. That side still needs a look. Keeping the flag and merely tightening where it is set would leave both sources in place. Once the field goes, every assertion on it has to go too, and so does the `MarksDocumentModified` test, assuming that helper is retired or reworked. Its callers still need checking.

The tests do not lose their meaning. Whether something changed is still pinned down by the returned outcome (`ImportOutcome::Unchanged`/`Imported`/`NoPanelOnPort`, `SystemKindChange`, `PanelTypeChange`), by `Equals(before)` or `Saved(...) == before`, and by the concrete field checks after a change. The launcher test keeps `outcome.opened` and `outcome.accepted`. Those should remain the evidence that a refusal or a "No" leaves the project untouched.